The install check ignores HSP's UTF-8 runtime. If hsp3utf.exe or runtime\hsp3utf.hrt is missing from the HSP folder, the report says nothing, and a user with a script written for the UTF-8 runtime gets no warning before the run or the executable build fails. The check should mention each missing file. It should treat them as information only, because plain scripts do not need them.

The folder check in the install-check code reports the compiler DLL, hsp3.exe and the common folder, each as found or missing, and flags missing ones as problems. It says nothing about HSP's UTF-8 runtime. The plug-in is starting to save scripts for that runtime as UTF-8 with a byte-order mark when the code page cannot hold their text, so whether hsp3utf.exe and runtime\hsp3utf.hrt are present now matters for those users. I will not make them problems. An install without them still runs ordinary scripts, and a problem entry would wrongly suggest the command cannot work. Each file that is missing gets an Info message with its own id, Utf8RuntimeMissing or Utf8HrtMissing, carrying the full path. When they are present, nothing is reported, so no new "found" ids are needed. The two file names belong with the runner's other name constants. A small loop over the two name/id pairs covers both without repeating code.

In the tests, the fake editor's parts struct gets two more switches that default to present, so existing cases keep a full install. Two table cases each remove one file. They expect no problems, only the matching informational message. That pins both points: the severity stays Info, and each missing file maps to its own id.